Test support code computes and checks its timeouts by hand in several places, each adding a duration to steady_clock::now() and comparing with > in one place and >= in another. A test's give-up window is also split between a member and onInit. I want one consistent way to express "stop waiting after this long", so these waits read the same and do not drift.

In this test application, the give-up time is a steady_clock time_point member. It is left unset until onInit adds kGiveUpAfter to now(), and getMinFrameTime checks it with a strict > before setting gaveUp and calling quit(). The same pattern shows up in ChildProcess::waitForExit, which uses >=, and in the kill-during-write helper. A Deadline type already lives in the test support headers and is used by the private display start-up. So I can make giveUpAt a const Deadline built from kGiveUpAfter and ask hasPassed(), instead of adding another hand-written helper.

One edge case matters. Moving the start of the window from onInit to construction means the clock now starts when the object is built. That is probably close enough, because adoptWindow runs in onInit right after, but it still deserves a look. The strict-versus-inclusive comparison collapses to whatever hasPassed() means, which does not matter at these scales. A test should pin down that gaveUp stays false when events arrive in time and becomes true once the deadline passes.